The settings and format test suites have grown repetitive: several tests re-check behaviour that other tests already pin down, which makes them slower to run and harder to maintain. Trim the redundant cases so each behaviour is asserted in one clear place, without losing coverage.

In the Win32 settings fixture, FirstRunWritesBesideTheProgram points the store at a program folder and a profile folder, calls ReadSettings, and checks three things. Velmorand.ini appears beside the program holding kDefaultBytes, it is the only file there, and no message is shown. The writable-program-folder first run is probably already exercised elsewhere, likely alongside UnwritableProgramFolderFallsBackToTheProfile or in the write-settings tests, but I need to confirm that before dropping it.

I am removing the test rather than merging its assertions into a table-driven case, because folding a success path into a fallback table would blur what each case means. Before deleting it, I need to check that the default bytes, the single-file count and the absence of messages are each still asserted by a surviving test, so coverage does not silently shrink. The related pruning in the other suites does not follow the same rule: some of it merges tests and assertions rather than only deleting them.